When attributes are joined into HTML text, any attribute whose value equals its own name is written as a bare name. A `{"value": "value"}` therefore renders as `value` rather than `value="value"`, and a browser reads that as an attribute with an empty value, so the data changes silently. The bare form should only be used for HTML's real boolean attributes, such as `disabled`, `checked` or `hidden`, in any letter case. Every other attribute should keep its `name="value"` form even when the value repeats the name.

In `join_attributes_impl`, each (key, value) pair is escaped, and then `keys_equal(key, value)` decides whether the key is written alone. That test only compares the key with the value, so any attribute whose value happens to match its name collapses to a bare name. For an attribute that is not boolean, such as `value`, `name`, `type` or `alt`, a bare name means an empty string, so the output no longer says what the caller asked for. The collapse is only correct for the attributes HTML defines as boolean.

I'll add a small predicate that reports whether the key is a str naming one of the HTML boolean attributes. The comparison with the value only runs when the predicate is true; otherwise `eq` is 0 and the normal `name="value"` path runs. HTML attribute names are case-insensitive, so I lowercase ASCII letters before comparing against a fixed table with `strcmp`. A non-str or non-ASCII key returns false right away. The lowercase copy goes into a 16-byte stack buffer, and any key whose length is 16 or more is rejected, which is safe because the longest name in the table is shorter than that. A linear scan over about two dozen names costs little here. Doing the check before `keys_equal` also skips a Python `__eq__` call for most attributes.

Separately, module registration now passes its own execution slot: `module_def` takes `ruvo::exec_slot<module_def>`. The shared `NativeModule` constructor now needs that argument, so this file has to match the other modules.

Tests should pin down several cases. `{"disabled": "disabled"}` and `{"Checked": "Checked"}` render bare. `{"value": "value"}` keeps `value="value"`. A boolean attribute whose value differs, such as `disabled="no"`, stays quoted. A non-str key with an equal value is never collapsed.